When a user code is added for a person, the random-code window does not show which user number is now taken or by whom. The window should label that number with the person's name, so operators choosing random codes know which numbers are in use.

In this test, adding a user code for Ann Smith already logs "Ann Smith (User 012)" on the road entries. It also sets Label31 to "1" and disables entry 12 in user_numbers. The random-code window, reached through form4 and holding its check boxes in Check1 keyed by user number, is probably not told about the assignment. Its box for 12 likely keeps a plain label. I want the same code path that updates user_numbers to relabel that box as "User 012 (Ann Smith)". Doing it alongside the existing update keeps the two views in step, rather than having the window poll on its own.

The test should first check that Check1 has an entry for 12, so a missing box fails clearly instead of crashing. It should then pin the exact text, including the zero-padded number and the parenthesised name. The check belongs before the "CU012" reply, so it covers the state right after the add. Whether the label should revert when the code is removed still needs a look.